A TLS link works only when the TLS module sits in the same directory as the zelmobot program. Installed the usual way, with the program in bin/ and its private libraries in lib/zelmobot/, the program cannot find the module, and every TLS link is refused with "the TLS module cannot be loaded". The program should also find the module in lib/zelmobot/ next to its bin/ directory, so an installed bot can use TLS. A bot with no module anywhere should keep running, keep plain links working, and keep failing TLS links once with a clear reason.

Today the bot looks for libzelmobot_tls.so only next to its own executable. When that load fails, it refuses the TLS link with "TLS: the TLS module cannot be loaded: <path>: cannot open shared object file" and carries on. A standard install puts the executable in bin/ and private libraries in lib/zelmobot/, so the module is never found there. I want the loader, which probably lives in the TLS startup code, to try the directory beside the executable first and then ../lib/zelmobot/ relative to it. When neither exists, the refusal should still name the path beside the binary. That keeps the existing message stable, and the test expects exactly that path under bin/. A fixed system path is the other option, but it would tie the bot to one prefix. Resolving from the program's own location works wherever the tree is unpacked.

I'm extending the existing test WithoutTheModuleATlsLinkFailsSayingWhy instead of writing a new one. It copies the bot into root/bin/ and runs it with TLS=1 against the loopback server. It expects the refusal naming root/bin/libzelmobot_tls.so, and it accepts that connection so the next bot's connection isn't confused with this one. It then copies the built module into root/lib/zelmobot/ and starts a second bot.

The server answers that bot with a plain-text ERROR line. The bot must then report "TLS: handshake failed: ", which shows the module loaded and a handshake was actually tried. Maps(bot) must also contain the installed path, which pins down that the module came from lib/zelmobot/ rather than some other copy. After that, the plain link check runs as before.